Every class's StaticClass spells out its own name as a string and its base class's StaticClass by hand, duplicating what the class declaration already says. These can drift apart, for example through a typo or a parent changed in one place only. That silently breaks class lookup and inheritance checks. Registration should get the name and parent from a single source.

Each StaticClass builds its class metadata by passing TClassDef a literal name, such as "TInstallContainer", and a pointer to a parent's StaticClass. For TInstallObject that parent is TInstallContainer; for TInstallContainer it is TComponent. Nothing checks these against the real C++ hierarchy, so the name string and parent are free to drift. I want the class declaration to be the one source of truth. The FW_CLASS macro takes the base type as a second argument, as in FW_CLASS(TWatcher, TComponent), and probably records the stringified name and a base alias. TClassDef<T>() can then derive both from T. The alternative would be to keep the arguments and add static asserts. That still leaves the repetition, so I drop the arguments instead.

This is a sweep across the framework and the app. That covers TPersistent, TComponent, the forms, TApplication, the resource and launcher components, the setup test objects, and the test-local classes. Every FW_CLASS use needs its base added, which in this file means the TInstallContainer and TInstallObject headers still need a look. Builder chains like Creatable() and the property registrations stay as they are. Tests should pin down that each class reports the same name and parent as before, TInstallObject in particular. They should also check that InheritsFrom-style queries along chains like TRelayObject to TTestObject to TInstallObject still hold.